When several users share one data folder, the database engine keeps its lock files in a firebird-locks folder inside it. If one user created such a file, for example fb_init, with permissions that others cannot write, then palisorctl run by another user fails in an unclear way. It should stop with exit code 1 and print one line that names the lock file, its owner and the current user, so an administrator knows which file to fix. Running as an unprivileged user with no cache folder of its own must also work far enough to reach that check.

The control tool's tests already cover one refusal. A folder that holds no database gets exit code 1 and a message on stderr. A lock file that another user owns and that the current user cannot write is a different case. The engine probably just fails on it, and the user never learns which file is to blame or who owns it. The check and its wording still need to go where palisorctl opens the data folder; I still need to find that spot. The wording I want is: "palisorctl: The database engine's lock file <path> belongs to <owner> and cannot be written by the user <user>".

Running as nobody also shows a problem in how the engine settings folder is chosen. ownFolder walks up to the nearest existing folder and requires the effective user to own it. For the fallback in the temporary directory, that nearest folder is the system temp directory, which nobody does not own, so engineRootParent would throw before any lock file is looked at. The ownership walk only makes sense for the user's cache, where root with a borrowed HOME must not leave files. So I split it. The cache keeps the walk, and the per-uid temp folder is simply created private and then checked for owner and type, with its mode set to 0700. While I am in this code, an engine root that someone emptied or cut short should be rebuilt rather than reused, and MakeEngineRoot's test should delete a copied intl file and expect the same root back.

The new test needs root and setpriv, and it skips otherwise. It copies the database into a temporary folder and creates firebird-locks/fb_init as root with owner-only read and write. It opens up the folder, the locks folder and the database so only the lock file is in the way. Then it runs palisorctl as nobody, with group nogroup and no supplementary groups, to list bans. It checks for exit code 1 and the exact stderr line, including the encoded path.